Loading a generic CSV file holds every cell in memory twice: once in the parsed records and again in the table built from them. On a large bank export this doubles peak memory for no benefit. The same path also runs a full parse of a big file that has only a header line, although such a file can yield no data rows. The loader should keep one copy of the cells and give up early when there is no data row, with no change to the rows it produces.

Today `load_generic_csv` reads the whole text and parses it with `csv::read_rows` into a const `records` vector. It then passes that vector by const reference to `make_table`, which copies each cell string into a `detail::GenericRow` that is keyed by the deduplicated header. The parsed records are never used again after the table exists, so every cell is held twice until the function returns. A file with a header and nothing after it is also parsed in full, and only then rejected by the `records.size() < 2` check.

My plan is to make `make_table` take the records by rvalue reference and move each cell into its target slot, so the strings change owner instead of being copied. `load_generic_csv` keeps `records` non-const and moves it in. I considered streaming rows through the new `for_each_row` the reader now offers. But `pick_generic_columns` needs all rows at once to choose columns, so a materialized table stays, and moving cells is enough. Before parsing, I look for the first '\n' in `body`. If there is none, or everything after it is blank, I return early, which matches the existing result of returning when there are fewer than two records.

The edge to watch is a quoted header field that contains a newline with nothing after it. The parse used to throw on that file, so an early return does not give the same outcome. Tests should cover three cases: a header-only file and a header followed by blank lines both load nothing, and a normal file still maps the same values into the same columns, including rows that are shorter or longer than the header.